Several test files each carry their own code for handing a tree to the unprivileged user and dropping a child process to that user, and the copies differ. We want one shared way of doing this in the child-process test support. The copy-tree, Trash and delete-failure tests need it.

Today one test file defines NOBODY, give_to_nobody with lchown everywhere, and become_unprivileged, which clears supplementary groups before setgid/setuid and puts strerror in the skip message. The copy-tree tests have their own give_to_nobody, which uses chown on the root rather than lchown, and a drop_privileges that never calls setgroups. A third test drops inline and does not check geteuid in the child. Because of these differences the tests can probably run with leftover root groups, and a root that is a symlink gets followed. I am moving the stricter version into the child-process support header, since it already owns run_in_child and skip_child, and the drop only makes sense inside a child body.

The header needs sys/types.h for uid_t and <filesystem>. The implementation needs grp.h, so the remove-tree and delete-failure test files lose their own grp.h includes. NOBODY becomes an inline constexpr so every user shares the one value. Callers switch to become_unprivileged. The inline caller is root-only already, so the geteuid early return changes nothing there. The new Trash and set-ID copy tests use the shared helpers. Those tests should show that a locked item survives as whole.